When a run stops because one time step has been rejected 100 times in a row, the user gets no clear reason. They cannot tell which test kept rejecting the step or which input setting to change. The stop message should name the test behind the rejections, the values that failed it and the governing setting, such as BALMAX or ITRMAX. The run should still stop with status 2. This matters because an unmeetable tolerance in the input is an easy mistake to make, and today it is hard to diagnose.

The step loop already stops a run with a RunFault after 100 rejected attempts of one step. The stop message probably says only that the step was rejected, and perhaps which phase did it, so the reader learns nothing of the cause. The solvers know why they reject an attempt: a solve ran past ITRMAX sweeps, BALM stayed above BALMAX, the velocity stages disagreed beyond EPSVEL, or a transport needed too many sub-steps. That knowledge is lost once the phase returns its code. I give the per-routine state a rejection record that each rejecting test fills in and every attempt clears. The loop then turns the record of the last rejected attempt into the message. It also names the first attempt's test when that test differs, because as the step shrinks the test that started the cuts can give way to another.

A step-loop unit test with a fake PVEL can pin down the wording of every case. It cannot show that the real solvers fill in the record. For that I add a whole-run test on the example input. It finds the item header, then that item's value after it, and replaces the value: BALMAX 1.0E-3 becomes 0 and ITRMAX 100 becomes 1. It writes the changed input to a file, runs it, and expects a RunFault with status 2. The message must contain "rejected 100 times in a row" and the text naming the setting. For BALMAX that text also includes "rejected by PVEL". If the run finishes instead, the test fails and reports the time it reached.

Both lookups need asserts, so that a change to the example's text fails loudly instead of editing the wrong value. A SCOPED_TRACE per case tells failures apart. The input file is removed after each case. Reading and writing the files needs the support helpers header.